The shared text helpers `coordinateText`, `resultText` and `upperCase` sit in the global namespace, where their generic names can collide with other code and nothing marks them as belonging to the window code. They should live in the `window` namespace, and every caller, including the tests, should name them that way. Number formatting and upper-casing must behave exactly as they do today.

Today the number-text tests, the coordinate and result checkers, and the bad-input test call `coordinateText`, `resultText` and `upperCase` unqualified, which only works while those functions are global. Once their declarations move into `namespace window`, each unqualified call stops compiling. Argument-dependent lookup does not help, because the arguments are doubles, `std::u16string` and string views, none of which come from that namespace. The header and source that define the helpers need the same move, and I still need to check whether any other callers exist.

I prefer writing `window::` at each call site to adding a using-directive at the top of each test file. A using-directive would pull the whole namespace back into global lookup and bring back the name clashes the move is meant to remove. Explicit qualification also makes it clear which calls go to the code under test and which go to local helpers such as `qtText` and `upperCasedAsShown`, which stay unqualified. The test expectations themselves do not change. The tests still pin down that non-finite values give no text, that a separator changes only the separator, that a number formatted earlier cannot change a later one's exponent, and that upper-casing matches the Linux results for every character. Those tests passing after the move is the proof that behaviour is unchanged.